The three load benchmarks, which load the string table from the file system, load the scrambled file as an XML document, and parse the raw text with TinyXml, each carry their own copy of the same timing loop. Each loop pauses the clock, makes a fresh object, resumes, does the work, skips with an error on failure, pauses again to destroy the object, and reports bytes processed from the text size. These copies can drift apart, and adding another benchmark of this kind means pasting the loop once more. I want the shared timing behaviour in one place, with every benchmark still measuring exactly what it measures today.

Today LoadTableOs, LoadScrambledOs and ParseTinyXml each open with Files() and then run a loop over state. In every iteration the loop pauses timing, builds a new StringTable, XmlDocument or TiXmlDocument, resumes timing, does the one operation, and on failure calls SkipWithError with a fixed message and breaks. It then pauses again to destroy the object and resumes. After the loop each one calls SetBytesProcessed with iterations times files.text.size(). Only three things differ between them: the object type, the failure message, and the operation, which for the two document benchmarks also calls DoNotOptimize on RootElement().

I am going to write a function template, parameterised on the object type and a callable, that takes the state and the failure text. It owns the pause, create, resume, run, pause, reset, resume cycle and the bytes-processed report. The callable gets the fresh object by reference and returns false when the work fails, and the template turns that into SkipWithError followed by break. I considered an abstract base class or a virtual hook, but a lambda fits better. It keeps each benchmark's particular step, such as the LoadFile arguments, the Parse-then-Error check, and DoNotOptimize, next to the benchmark's name, and because it is templated it adds no indirection inside the timed region.

The template calls Files() on its own, for the text size and so that the files exist before any timing. That call is not timed, because it runs before the loop. LoadScrambledOs and ParseTinyXml still need files for the path and the text, so each keeps its own Files() call and captures the result by reference. LoadTableOs no longer needs a local files variable. Its correctness check stays after the timed part: a separate StringTable looks up Entry_99999 and compares it with the expected display text. That check must still run after the helper returns, and it may call SkipWithError a second time, as it can today. SetBytesProcessed runs after a failure-driven break too, just as it does now, because it sits after the loop and not inside it.

For ordering, destruction still happens under paused timing. On the failure path the object is not reset inside the loop. It is freed when the unique_ptr goes out of scope, the same as the old early break in LoadTableOs, where the pointer also outlived the loop. The figures should therefore be comparable with earlier runs.

To verify, I will run all three benchmarks and confirm that none reports an error, that bytes per second are still reported, and that the times sit in the same range as before. I will also force a failure, for example with a bad table name, to check that the skip message appears as expected.